Splitting from the command line can now take several documents, or a folder of them, and split the parts of one document in parallel. Nothing, though, caps how many PDF engine processes run at once across all of that. A large batch could launch a very large number of engines at the same time, which then mostly wait on the disk and memory. The wanted outcome is a process-wide cap on concurrent engine runs. A run waiting for its turn must still honour a stop request.

Today EngineRunner::RunEngine checks the working folder and then goes straight on to create and start a QProcess. Nothing counts how many engines are already running in the process. Split jobs now run parts on worker threads, and the batch side probably runs several documents too, so the only bound is however many threads the callers make. The limit has to live in the runner itself: that is the one place every engine passes through, whichever thread starts it. A counter in each SplitJob would not see engines started by other jobs or documents. I'll keep a file-local QSemaphore behind a unique_ptr and set it through a static LimitConcurrentRuns(int). Zero or less means no semaphore and no limit, so the window and any caller that never sets it keep the current behaviour.

The wait itself matters. A blocking acquire would ignore Ctrl+C or a window's stop, so I loop on tryAcquire with the existing kIdleWaitMs timeout. Between attempts I ask keepGoing. If it says stop, the run returns a Stopped result with the message "The PDF engine was stopped." and never starts an engine. A QSemaphoreReleaser hands the place back on every return path, including failures to start. The semaphore is replaced without a lock, so the header must say to set it before any engine runs. Tests should pin three things: with a limit of one, two concurrent runs never overlap; a stop during the wait returns Stopped without running the engine; and a limit of 0 leaves runs unbounded.